The order-file reader builds every message it shows the user as a fixed German literal: the notes about skipped rows, the reasons a row was dropped, the empty-file note, the error when the column assignment is incomplete, and the note saying the columns are unknown. None of these can be picked up by Qt's translation tools, so an English or any other UI still shows German text here. Make these messages translatable under a context that identifies the order-file reader, with German remaining the source text, in the same way the other readers and importers are being handled.

Right now the order-file code produces its user-facing strings with QStringLiteral. That covers rowsSkippedNote, which picks between a singular and a plural German sentence, the per-row reasons "keine Bestellnummer" and "keine Menge" in readRecords, the "Die Datei enthält keine Bestellzeilen." note, the AppError thrown from readOrderLines when the assignment lacks a quantity column or both part-number columns, and the closing note about unknown columns that embeds the file name. Because these are literals, lupdate never extracts them and no translator can ever replace them.

This is free-standing code in an anonymous or plain namespace, not inside a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "OrderFile", and that means including QCoreApplication. The sibling readers use contexts like "BomCsv", "CsvImport" and "SexprReader", so one context per source file keeps the .ts files organized the same way. The German text stays as the source string, so the German build behaves exactly as before. Placeholders stay where they are: %1 for the count and %1 for the file name, each filled by .arg after translation, so translators can move them around. For the split literals I keep the adjacent-string concatenation inside the translate call, because lupdate joins those into one message.

For rowsSkippedNote I'm keeping the existing two-branch singular/plural form instead of switching to %n plural handling. That would be more correct for languages with other plural rules, and the CsvImport code does use %n for its article count. Here, though, I want to leave the wording and logic unchanged, so I'll only mark both branches. refusedQuantityNote is called from readRecords and probably returns a message of its own. It needs checking to see whether it is already translatable or should get the same treatment.

A test should confirm that, with no translator installed, each note and error still reads the same German text with the correct substitutions: "1 Zeile …" for a single skipped row, the plural sentence with the count for several, and the file name inserted into the unknown-columns note. The translation catalogs will also need regenerating so the new "OrderFile" context shows up.